An averager placed in the middle of a chain of equalisers and clippers currently splits that chain's series, which slows it down. A run of averagers also measures one node at a time. Levels should stay the same, but the chain should not be broken and neighbouring averagers should measure faster.

Today `processBlock` sets the window from parameter 0 and returns if `windowLength` is 0. Otherwise it walks the block once, keeping the running sum in a local double. Each sample's sum depends on the previous one, so that addition chain sets the pace. When the series runner defers control nodes until after the series, several averagers can end up queued next to each other. Running two of them in one loop lets their two addition chains overlap.

I am splitting the body into `prepare`, `start`, `measure` and `keep` around a small `Measurement` struct. That way the single path and the paired path share the per-sample step and each keeps its own position, length and input. Pairing is allowed only when neither averager has a parameter bound to a source. Both prepare before either measures, so a bound window could otherwise be read at the wrong time. If only one pair member has a valid window, it measures alone. Tests should check that paired levels equal sequential ones, including with different window lengths, a zero window, and a bound parameter.